The SeamLab test that runs the lab on its own thread against the realistic rig on the bundled footage asserts far more than its point. Besides checking that the library's running map is exactly the host's seam map and that the threaded lab writes the same rows as the lab on the caller's thread, it re-derives every method's running map and checks where each method's seam falls. That probably repeats what the earlier every-method lab test covers, and it makes this slow footage test brittle. The test should be narrowed to the threading and host-map guarantees, with a name that says so.

The current test, EveryMethodThroughTheHostsRunningMapOnItsOwnThread, plays three sample frames through a two-overlap rig. It feeds one SeamLab directly and another through a LabThread, then checks three things. First, for every overlap and every method, it keeps its own q8/expect pair, runs blendFusion with 0.3 on the method's raw map each frame, and requires the lab's running map to equal that reproduction. Second, every seam column of every raw map must lie in [0, 192), and the kMiddle method's must be exactly 96. Third, the library's running map must equal rig.seamMaps(), and the rows of both labs must match through the key lambda, which leaves out the time and writes NaN as -1.

The first two checks are about how the lab builds each method's maps, not about the host or the thread. The test just above it, LabMeasuresEveryMethodRawAndThroughTheRunningMap, is probably where that belongs; I still need to confirm that it covers the running-map blend and the seam bounds before dropping them here. Carrying them on the bundled footage also costs a blendFusion per method, per overlap and per frame, and ties the test to fixed geometry through the 96 and 192 constants. So I'll cut the test down and not try to loosen those assertions.

What stays is the part only this test pins. here.map(i, kLibrary, true) must equal rig.seamMaps()[i] exactly (NORM_INF of 0) for both overlaps, so the host blends its panorama with the map the lab measures. The LabThread-driven lab must also produce the same rows as the caller-thread lab. I'll rename the test to TheLabOnItsOwnThreadMeasuresTheHostsMaps and shorten the comment to match. Other test files are being trimmed alongside, with setup moving into shared support, so I won't change the rig configuration here.